Every project header is included by bare file name, for example "AppUser.h" or "UiHarness.h". Nothing in the code shows which part of the codebase a header belongs to, and the build must put every source directory on the search path. Includes should name their location so the layout is visible and names cannot collide.

This test file includes AboutUsWidowController.h, AppStatus.h, AppUser.h, ContactWindowController.h, LoginViewController.h, Preferences.h, TestHttpServer.h, UiHarness.h and VersionServiceReply.h by bare name. It works only because every directory is on the include path. I am qualifying each one by its area: model, tests/support, tests/ui, ui/main and ui/settings. The same rewrite happens across the other sources and tests, including the bridge, bridge/shared, net, app and ui/widgets headers. I am not adding forwarding headers or keeping the flat search path around. Half-migrated includes would still hide where things live.

After qualifying, I re-sort the includes alphabetically by path, so the order changes. The Qt includes below stay as they are. The build configuration probably needs to drop the per-directory include paths and keep only the source root. I still need to check that. There is nothing behavioural to test. The test is that the project and this test still build and pass with only the root on the include path.